When copying from PostgreSQL through psqlODBC, text columns are fetched as wide UTF-16 values. On a UTF-8 system the driver turns its text into UTF-16, and we then turn it back to UTF-8 for the destination. That double conversion costs time on every text value. PostgreSQL copies should skip it whenever the process's character set is already UTF-8.

In OdbcRecordSet::Plan each column gets a binding kind. WChar columns are bound wide, and the only exception today is MariaDB with a scrollable statement, which switches them to Utf8 so a block fetch does not fail on a cut wide value. psqlODBC hands narrow text on in the process's character set. So on a UTF-8 locale the narrow binding already gives the UTF-8 bytes we want, and fetching is the slower half of the copy. I will read nl_langinfo(CODESET) once per Plan, which needs langinfo.h. I will compare it to "UTF-8" with qstrcmp, and for PostgreSQL WChar columns I will switch the kind to Utf8 only when it matches. Under any other codeset, such as "ANSI_X3.4-1968" in the C locale, the narrow form could lose characters, so those columns stay wide.

One thing still needs a look: that nl_langinfo reports what the driver uses, which probably needs setlocale to have run before Plan. A test should check that a PostgreSQL column with non-ASCII text comes through unchanged under a UTF-8 locale, and that a non-UTF-8 locale keeps the wide binding.